The shared procedures that the data-entry forms rely on cover tags, activation checks, soft rules and record validation, but nothing for the list and tree controls those forms are built around. Each form would have to fill its list from a data object itself, follow the selection from entry to entry, add and remove entries, and keep its records in step. That means many near-copies that disagree on when the record being left is validated and stored. The shared class should offer this list and tree handling once, so every form behaves the same.

The class currently has sections for tag creation, activation and context checks, soft-rule settling and field and record validation. Nothing in it deals with a list view or tree view tied to a list-item object (`LIPtr`). I want the whole life of such a control to live here: building its columns and items, moving the selection, adding and removing entries, and keeping records consistent behind them. Each area gets its own source file (list_building, item_selection, item_adding, item_removal, lookup_entries, parent_id) so the header stays an index and the implementations stay readable.

The hardest part is the rule for leaving a record. Both a click on another entry and adding a new record must first secure the current record. That means validating it and storing it, and the way it is stored depends on the object. With SaveMode 4 it goes through ValidateRecord and a forced Save; otherwise it goes through OnSave. Writing that twice invites drift, so I am putting it in one private helper, `SecureCurrentRecord`. A plain bool result would hide whether validation refused the record or the save did. Callers may want to react differently to the two cases, so the helper returns a small enum with three outcomes: kept, refused by validation, refused by save.

The public routines carry the quirks the forms expect, and those belong in the comments. `LVColumnInfo` starts a fresh one-column table unless told to append. Appending with no table yet raises 9. `BuildListView` keys each item "K" plus the key property's value. It returns the first item selected, with the object on record 1, or nothing when there are no records. `GetLIKeyFromLVKey` drops just the first character, so it only fits keys made with the default prefix.

`ItemClick` has the most edges. PreviousItem is nothing on the first click and then becomes ClickedItem. A deleted record, or one marked not to be saved, is not secured. A "NEW" entry gets its real key. A key remainder that is not a number under a KeyPrefix raises 13. If the record cannot be kept, the selection returns to PreviousItem. `AddItem` returns itmCurrentItem with blnNotAdded set when the current record cannot be kept. It returns nothing for a control that is neither "ListView" nor "TreeView". `RemoveItem` returns objItemOrNode with Removed false when nothing is selected or the user declines. It drops a record that was never stored instead of deleting it.

`CheckTableEntries` does nothing when both objects hold the same number of records. It raises 6 when either holds more than 32767, since counts must fit in 16 bits. `SetHomesOrHomeMontlyStatsID` writes the home id or the current month's TRF record id into position 2, depending on what the container says the class depends on. AddItem calls it unless blnAutoFillParent is false. The name's spelling is odd, but callers will use it as declared, so I keep it. Besides the header, the six source files need implementing and probably need adding to the build, and `enumHomeMonth` must be visible from here. That still needs checking.

Tests should pin down the error codes: 9 when appending a column with no table, 13 for a non-numeric key remainder under a prefix, and 6 past 32767 records. They should check that GetLIKeyFromLVKey strips exactly one character, and that CheckTableEntries is a no-op when the counts are equal. For ItemClick, a refused save must leave PreviousItem selected and returned, and the first click must treat PreviousItem as ClickedItem. AddItem must return nothing for an unknown control type. RemoveItem must return objItemOrNode with Removed false when the user declines.